TOptionsForm exposes all of its widgets (port combo box, title radio buttons, format check box, OK/Cancel buttons, device label, list and buttons) as public members. Any code can reach in and change the dialog's controls directly, bypassing its slots and show logic. The widgets should be internal to the form, while tests can still inspect and drive them.

The header currently declares GroupBox1, COMPortComboBox, GroupBox2, SaveTitleRadioButton, NotSaveTitleRadioButton, altFormatCheckBox, Button2, Button1, COMPortDeviceLabel, SerialDevicesListBox, LinkDeviceButton and RefreshDevicesButton as public const pointers, placed just before the public slots. These are implementation details. The real interface is the slots such as FormShow and Button2Click and the device-source setter. I'll move the whole block, including its comment about the device label, list and link command, into the private section next to ShowPortDevices. Since they are const pointers initialised in the constructor, moving them does not change their declaration order relative to each other, so the member-initialiser order should stay consistent. I still need to check that the constructor's initialiser list has no dependence on them coming before any other private members.

Adding friend declarations or getters would leak the same surface back out. The tests could use a Child<T>(form, name) helper if the widgets carry object names matching their identifiers; I should confirm the constructor sets objectName on each one. The options-form tests and the application test that checks the OK/Cancel texts need to switch from member access to Child lookups. They should still pin down the 32 ports, the OK-enabled state and the title/format interplay exactly as before. A test should fail loudly if a name lookup returns null.